The real-time tests check that the live delay program holds its set delay and recovers from a stopped process, but nothing checks what happens when the delay is changed while sound is playing. A user can send a line such as "delay +0.05" on standard input to move the delay on the fly. We need a test, run against every audio server shape, that proves such a nudge lands exactly. Clicks before it should come out at the old delay and clicks after it at the new one. The join should leave at most one gap and no overruns or underruns.

The RealTime suite already drives the program through `measure`, which plays a click track into the device and records the output. It then uses `judge` to match each input click to its echo. The existing tests start the program with fixed arguments and check the delay it reports and hears. None of them touches standard input, so the live adjustment path has no end-to-end coverage. A regression there would slip through. Examples would be a step that lands at the wrong size, a glitch that drops many clicks, or an RX/PX report.

I want to feed the nudge at a known point in the playback, not at startup. Piping a fixed `sleep` in front of the program would race against server start-up. Instead I wrap the program in bash and pipe in a subshell. The subshell polls the command log next to the recording until it reads "4 sec", then echoes "delay +0.05". The polling loop gives up after 400 tries of 0.05 s. That way a run that has already failed never hangs on a loop that has no end. `exec "$@"` keeps the program as the process being measured, so its status and output still come back in the measurement.

The assertions cover a few things. The exit status must be 0. The output must report "Time delay ~ 0.550 sec", and it must contain no RX or PX line. The judge allows one missing click and one gap. A click that falls inside the 5 ms fades at the join may be too quiet to detect, and the pause that makes up the difference is expected to be the only gap.

Then I walk the clicks in order and skip any NaN delays. A click counts as "before" while it sits within `allowed_error_ms` of 500 ms and no "after" click has yet appeared. Every later click must be near 550 ms. Requiring at least five on each side shows the switch happened mid-run rather than at an edge. A printf logs the measured range for each server.